Loading just the tokenizer from a GGUF file is refused whenever the file would not work as a full model. So a file with an intact vocabulary but, say, no layers or too many prediction layers cannot be tokenized at all, and a file that holds only a vocabulary is rejected too. Tokenizer loads should be refused only when reading the vocabulary itself would bring the engine down, with the usual "The language model in … could not be read." message. Full model loads should keep refusing every damaged file. An intact model should not cost an extra check.

Today `LlamaModelCheck::confirm(file)` runs the external checker once on the file and caches the `FileIdentity` of every file that passes unchanged. `LlamaTokenizer::fromFile` calls the same confirm as the model does, so a vocabulary-only load is held to the full-model standard. In the test, every broken case, from "no layers" to "more prediction layers than layers", expects the tokenizer to throw. A vocab_only load never touches the layer counts, so most of those refusals are unnecessary. Only the case that rewrites `tokenizer.ggml.tokens` actually breaks what a tokenizer reads.

I'll give confirm a part to check for, model or vocabulary, and cache both outcomes per identity. I won't skip the check for tokenizers, because a bad token array still ends the engine. I also won't always run two checker passes. A file that passes as a model necessarily passes as a vocabulary, so an intact model's launch needs one run. Only a file refused as a model gets a second run in the checker's vocabulary mode. I still need to look at whether the checker program already accepts a `--vocabulary` argument or needs it added. `run` has to take an argument list instead of a single file. Results should still be stored only when the file's identity is unchanged after the check, so a file edited mid-check is checked again.

In the test, each case gets a `vocabularyReadable` flag that defaults to true and is false only for the token edit. For readable cases the tokenizer load must not throw, while the model load must still fail with the exact message. The changed-file test currently relies on the tokenizer rejecting `block_count` 0, which no longer holds. It should exercise `LlamaModel` instead, to pin down that a rewritten file is re-checked.